The sentinel failover test keeps its own polling helper, `eventually`, which does the same job as the `waitFor` helper the other tests use. The two copies already differ: one polls every 100 ms, the other every 10 ms. That is the kind of drift duplicated test utilities tend to pick up. I'd like one shared way for any test file to wait for a condition with a timeout, so the tests behave consistently. The failover test should use it too, and its assertions and time budgets should stay as they are.

Right now the managed-Redis test file defines `eventually`, which takes a `std::function<bool()>` and a number of seconds. It polls every 100 milliseconds until the deadline and then checks the condition one last time. That is the only reason the file includes `<functional>`. The shared test-support source has an almost identical `waitFor` that takes an `auto` condition and polls every 10 milliseconds. It sits in an anonymous namespace, so no other file can reach it. That is probably why the failover test grew its own copy.

I don't want to export a template, so I'll give `waitFor` a concrete signature, `bool waitFor(const std::function<bool()>&, double)`. I'll move it out of the anonymous namespace and declare it in the shared header next to `freePort` and the other helpers, with a one-line comment. The header then needs `<functional>`, and the failover test file can drop its own include of it. The alternative is a template defined in the header. That would avoid the `std::function` indirection, but it would put the implementation in the header. Polling helpers that sleep between tries don't care about that small cost. Existing callers in the support file pass lambdas, which convert to `std::function` without any change.

Switching the failover test to `waitFor` changes its poll interval from 100 ms to 10 ms. The deadlines stay the same: 20 seconds for the sentinel to see the replica, 10 for replication, 30 for the failover, 10 for the role change, 30 for the demotion. The final check after the deadline also stays. So each condition can only be noticed sooner, never missed.

The cost is more traffic. A 10 ms interval means many more `SENTINEL replicas` and `role` queries against the live servers during the long waits. Each `role` call probably goes through a short command round trip, so the load should be harmless. Still, I should check that neither `namedPort` nor `role` opens a fresh connection per call in a way that could pile up.

No new test is needed, because the helper is exercised by every test that already uses it. The existing failover test should keep passing, including the stale-sentinel check after demotion. The other tests in the support file that already relied on `waitFor` should compile and behave the same with the new signature. The formatter also reflows the `expectOutcome` declaration and definition; that is cosmetic only.